The tray menu offers no way to see a whole year of connection time at a glance. The only views are the journal and the current-period summary. A "Graphique de l'année" entry is wanted between the Connection Viewer and the Journal. It should open a year chart window that can be saved as an image, so users can compare months without adding up logs by hand.

Today the catalogue test table in windows_data lists Form5, Form6 and Form7 with their captions, sizes and a flag. trayMenuTree expects the root tray menu to hold MnuAbout, MnuViewer, MnuJournal, MnuBilan, Mnuréglages and then the maximize, minimize and quit entries. Once the catalogue gains the year chart design as Form9, with caption "  Graphique de l'année", a 10800 by 7200 twip client area and a fixed single border, this file has to list it. Otherwise the windows test no longer matches what all() returns.

I am running the chart as a separate read-only program launched detached, not as another in-process window. That keeps the meter independent of it. Here, though, I only pin down the design: the Form9 row should expect 720 by 480 pixels, which is the twips divided by 15, and the false flag like Form5 and Form7. The menu order should put MnuGraphique straight after MnuViewer. The settings submenu and its children stay as they are. The chart program's own refusals are tested separately.